Web links in the app, such as the one in the About window, hand the address straight to the system browser. Tests cannot check which address a link opens without a browser actually launching. Opening a web page should go through one place that a test can intercept, much as message boxes already can.

In the dialogs namespace, `showMessage` already routes through a replaceable function-local static `TMessageHandler`, and `setMessageHandler` swaps it in with `std::exchange`, handing back the previous one so a test can restore it. Opening a URL has no such hook. I want the same shape: a static `TWebPageHandler` and an `openWebPage(url)` that calls the handler when one is set and otherwise falls back to `QDesktopServices::openUrl`. A matching `setWebPageHandler` returns the old handler. Reusing the message-handler pattern keeps the two hooks alike, and the function-local static avoids static-initialisation order trouble. Because an empty std::function tests false, the default path needs no extra flag.

The header still needs the `TWebPageHandler` typedef and both declarations. Callers, probably the About window's link, must switch to `openWebPage`. A test such as `webLink` should install a handler, trigger the link, and check that the captured URL is the expected one and that no real browser is launched.